The profile store writes debug log lines while it checks debug mode, reads the device file, reads a profile, writes a profile and writes the device file. People rely on these lines to diagnose problems on real machines, but no test checks them. A refactor could quietly drop, reorder or change them, including the per-module values printed during writes. I want the exact sequence of messages from one run of these operations pinned by a test. A changed log line should then be a conscious decision, not an accident.

Each public operation on `Profile_RW` probably emits its messages through Qt's logging. From what I intend to pin: `checkDebugMode` reports "isDebugMode = true" when the device file has `isDebugMode=1` under `[DebugMode]`. `readDevice` and `readProfile` each log their qualified name. `writeProfile` logs no name of its own but prints one "WRITE" line per module with the index, light mode, colour mode and speed. `writeDevice` logs its name and then repeats the same per-module lines. The existing tests check files and values but not this output, so the output is unprotected. The exact formatting still needs a look against the production code before I fix the expectations.

I want to capture everything rather than use `QTest::ignoreMessage` for each line. That call only confirms that expected messages appear. It does not fail on extra messages, and it does not really pin their order. So I install a handler that appends each message to a file-level `QStringList`, run the five operations, restore the previous handler, and only then compare with `QCOMPARE`. Restoring first keeps any comparison failure output visible. The handler ignores message type and context, because the text and the order are what matter.

There are some details to get right. The debug flag comes from the device file, so I write `[DebugMode]\nisDebugMode=1\n` to `store.deviceFilePath()` before calling `checkDebugMode`. I give module 7 non-default light mode, colour mode and speed so that at least one line proves real values are printed, not defaults. I build the expected list in a loop over `kModuleCount`. The per-module block for `writeDevice` reuses the lines built for `writeProfile`, starting at index 3, after the three opening messages. I clear the captured list before installing the handler so earlier tests cannot leak into it. I also declare the new slot in the private slots list of the test class.